The net-price import's extension step relies on a date helper kept with the exchange-file code, which is being split into separate files. It should use the shared date helpers so the split holds and the "day before start" literal follows one common rule.

Today ImportaEstensione reads the start date with TestoInData, subtracts one day, and formats the result with velmaro::ReturnDateSQL from impexp_file.h. That literal then goes into the UPDATE that closes the open LISTSCDTNET rows. The exchange code is being reorganised: impexp_file.h gives way to filescambio.h and filedataset.h, and the listino form's own ReturnDateSQL already moves to MeseGiornoAnnoSeValida(TestoInData(data)). I want this form on the same shared helper, not tied to a leftover in the old header. CampoW, which this function already uses, now lives in the shared helpers too, and context/helpers.h is already included here.

MeseGiornoAnnoSeValida returns MeseGiornoAnno for any day DataValida accepts and "" otherwise. That includes 0 and -1, the values TestoInData uses for empty and unparsable text. I have not checked the edge cases of the old velmaro helper, so the tests should pin the new behaviour. A normal day minus one gives the previous date, 1 gives "12-31-1899", 0 and -1 give "", and -2 gives "12-28-1899".